The download-ahead code (DownloadInfo and the download run) sits under the platform namespace and headers, although it is run logic and not a wrapper over the windowing platform. It should move into the engine layer so platform keeps only OS and UI wrappers. This file, which builds the report's transfer and reason lines, must follow the move.

This file turns a judged row into text. TransferLines takes the download info and writes the HTTP status, reason phrase and final URL. ReasonLines reads r.download for each outcome. Both name the type as platform::DownloadInfo. The type itself is moving to engine/DownloadRun.h under the engine namespace, and JudgedRow's download member is changing to engine::DownloadInfo with it. So the only edit needed here is the qualified name in those two places. The fields this file reads, such as status and finalUrl, are probably unchanged.

I could keep a platform alias for the old name to ease the move. I would rather not, because a stale alias lets the misplaced name live on. This file probably gets the type through the JudgedRow header, so no include should change here, though I still need to check that. Elsewhere the dialog header, its member and MakeDownloads, and the test helper Fetched switch to the engine type and to engine::DownloadRun. A test only needs to confirm that the reason and transfer lines come out unchanged for a fetched row.